Several device-link and transfer tests check that "nothing happens" by pumping the message loop for a fixed time and then looking at the state once at the end. That misses things that happen and then undo themselves inside the window, such as a progress dialog flashing, a stray hand-over, or the input going briefly deaf. One test also waits a guessed 20 ms for posted messages to be handled. These checks should fail the moment the condition breaks during the window, and "everything posted has been handled" should be stated exactly, not guessed with a timer.

Right now the tests call pumpMessages(n) and then run EXPECT_EQ or EXPECT_FALSE afterwards. For a negative claim like "a stalled unit gets no further progress", "what arrives after the link is deleted is never handled", "cancel sends nothing" or "the timer has stopped, so a later buffer change is never copied", that only samples the last instant. A hand-over that fires and is then cleared, or a progress window that opens and closes, passes unnoticed. In the OK-under-a-flood test the pump waits for the old input thread to exit, but nothing checks that the input stays live during that wait.

I plan to use a helper, holdsFor(predicate, ms), that pumps messages and evaluates the predicate as it goes, returning false on the first violation. Each window keeps its current length (50, 300, 2 * kInputThreadExitMs), and each end-state check becomes the predicate: progress.size() == 30 && handOvers == 0; progress.empty() && handOvers == 0; !inputDeaf(); sentCount() plus progress visibility; the table row plus sentCount(). Checks of state that cannot move during the window, like the request/dump sequences or the untouched rows, stay as plain checks afterwards. A combined predicate gives a less specific failure message, so I keep the "nothing is sent" note.

The faulty-dumps test is different. After settle() it just needs the queued messages drained before it checks the outcome. holdsFor has nothing to hold there, so I want a deliverPosted() that handles whatever is already posted and reports success, wrapped in ASSERT_TRUE. How it decides the queue is drained, and whether it can give up, still needs a look. Both helpers belong in the shared test utilities so the transfer tests can use them too. Other callers of pumpMessages should probably be checked for the same pattern.